The scene manager tests are more numerous and more verbose than their coverage warrants. Five separate tests each start the whole engine and run a few frames, and they share most of their setup. Each builds its own frame hooks to stop the loop, and the probe component carries a click-consumption switch and other extras only one or two tests need. I want the same scene-change behaviour checked with far less repetition and less engine start-up per run. That covers deferred changes, the last request winning, persistent roots, unpausing and click routing. It matters because this suite should stay cheap to run and easy to read.

Right now each test in this file writes a couple of scene files, calls Start, and runs a few frames through RunTo. RunTo builds its own FrameHooks: beforeFrame records the frame number into g_frame, and afterFrame calls FrontEnd::Get().Quit() once the frame reaches `last`. It then installs the hooks and calls FrontEnd::Get().Run(). The shared support code already has TestSupport::RunFrames, which the front-end tests use. So this hand-rolled loop is duplication, and it is the only reason the file includes FrontEnd.h. I'll make RunTo a static one-liner over RunFrames. I pass the g_frame recorder as the per-frame callback, with nullptr in the middle slot, which is probably the other hook.

The bigger cost is that five tests each bring the engine up for two or three frames to check one facet of a scene change. Most of those facets can be seen in a single run. The plan is one scene `a` with three roots. Keeper is persistent. A pauses at frame 1 and asks for `scenes/b` at frame 2. Later asks for `scenes/c` at frame 2. Scene c has two roots, C1 and C2. The left button goes down in frame 1 and stays down, and stdout is captured across the run.

That one run answers most of what the separate tests asked. Frame 2 still draws A and updates Later after A's request, and A does not update in frame 3. C1 wakes in frame 3, so the second request wins and b is never loaded. I check the log for both "Requested to change" lines in order, followed by the unload and the load of c.scene. The current scene name becomes "scenes/c", and Time is not paused afterwards even though A paused it. The scene ends with exactly three roots, and Keeper is last with 3 updates. Keeper does not wake again in frame 3, and its frame-3 update comes after C2's.

For clicks I no longer need a mix of consuming and non-consuming probes. If HandleClick always returns true, the last root (Later) takes the click in frame 1 and A never sees it. Later must not be clicked again in frame 2 while the button is only held. That drops the `consume` field, and I also remove the Start override, whose "start" note no test looks at. The old test never checked that a non-consuming root passes the click further down the list, since its last root consumed the click, so no such check is lost. That check is not part of the behaviour I most want pinned here.

The IndexOf helper only served the ordering check on Keeper. I'll replace it with two finds. I find "3:C2.update", then search for "3:Keeper.update" from that point onward, which states the order directly. One edge to watch is that the pause at frame 1 must not stop Keeper from reaching 3 updates. The old unpause test used the same pauseAt 1 / changeAt 2 shape, but I should confirm the update count holds with the pause in the same scene. The other edge is g_input. The old click test reset the key to 0 afterwards; I need to check whether fixture setup clears g_input, or a held button could leak into later suites.

The assertions mirror the old ones closely, just in one place. The log check has to keep the exact line sequence with the blank line after "Unloading Scene". I'll also use an ASSERT on the root count before touching roots.back(), so a failed change does not crash the test.